The login HTTP exchange log masks sensitive fields before writing request and response bodies. When a long sensitive string contains non-ASCII text, masking keeps a few bytes from each end. That cut can land inside a multi-byte character. The masked value then fails to serialise, and the log falls back to printing the raw, unmasked body. The same split-character problem affects the truncated text logged for bodies that are not JSON. A very deeply nested body is also a risk for the recursive masking. Whatever the body contains, the log must never show the raw secrets.

Today maskedBody parses the body with json::parse, runs maskJson over it and calls value.dump() inside one try block. The catch on json::exception treats every failure as "not JSON" and logs the body as unparsed text. That is wrong for failures after parsing. For a long sensitive response string, maskJson keeps KeptEdgeBytes from each end using plain substr. If either cut falls inside a UTF-8 sequence, the string holds broken UTF-8. The default dump then throws a type_error, which is a json::exception. The catch logs the original body with the values maskJson just replaced. The unparsed path's substr to MaxUnparsedBodyBytes can also split a character, though that only spoils the log line.

I want two fixes. First, the edge cuts should respect character boundaries. I'll add leadingCharacters, which walks the end back while the byte there is a continuation byte, and trailingCharacters, which walks the start forward. Both return at most the requested bytes, so a masked value never grows. I'll use leadingCharacters for the unparsed truncation as well, and move that formatting into unparsedBody. Second, only the parse step goes inside the try. Once parsing succeeds, the raw body must never reach the log. The dump also gets error_handler_t::replace, so even an unexpected bad byte cannot make it throw. The parser already rejects invalid UTF-8 in strings, so the replace handler only guards the masked slices.

The login code now parses through a shared parseLoginJson, which the login responses also use. I'll switch maskedBody to it too. It probably caps nesting depth, so a deeply bracketed body comes back as a parse error and is logged as unparsed. Then maskJson and dump never recurse through it. What parseLoginJson actually enforces still needs a check. I considered catching the dump error separately and logging a placeholder, but fixing the cut and using the replace handler keeps the masked structure in the log, which is more useful. The new helpers need <algorithm> for std::min.

Edge cases: a cut at offset zero or at the end of the text must not loop. leadingCharacters stops at end 0 or at text.size(), and trailingCharacters stops at size. A run of continuation bytes can shrink a kept edge, even to empty, which is acceptable. Tests should cover several cases. A long sensitive value with a multi-byte character straddling the KeptEdgeBytes boundary at either end must log valid, masked JSON with no secret text. A non-JSON body longer than MaxUnparsedBodyBytes with a split character must truncate cleanly. A very deeply nested body must log as unparsed without crashing.